In the DOM mocks, area elements and anchor elements share one prototype, so an anchor passes an `instanceof HTMLAreaElement` check and an area passes `instanceof HTMLAnchorElement`. Code that treats the two kinds differently can't be tested. The mocks should keep them distinct, as a real browser does.

Right now `HTMLAreaElement.prototype` is the very same object as `HTMLAnchorElement.prototype`. The area constructor borrows the anchor constructor to set up its fields, which is fine. The problem is the shared prototype: each type passes the other's `instanceof` check, and an area's `constructor` resolves to `HTMLAnchorElement`. So any branch that tells anchors from areas by type can't be exercised through these stubs.

I could use `Object.create(HTMLAnchorElement.prototype)`. That would make anchors stop matching as areas, but areas would still be anchors. In the real DOM, `HTMLAreaElement` does not inherit from `HTMLAnchorElement`. So I'm keeping the area's own default prototype and copying over only the two methods it needs, `hasAttribute` and `getAttribute`. Anything else attached to the anchor prototype later won't reach areas, so I still need to check whether the mocks or their callers rely on more than these two methods. Tests should pin three things: an area is not an anchor, an anchor is not an area, and area attribute lookups still work.